A scan that hints its upcoming reads through Prefetch gets nothing back. It cannot tell whether the device already has the ranges at hand or has to fetch them. The caller needs that answer so it can name its reads earlier when the device is slow, and stay lazy when everything is cached.

Today PosixDevice::Prefetch clears kept_ and walks the ranges, keeping those it finds cached. From the first range that is not cached, it collects the rest. If that rest is empty it simply returns. Otherwise it hands the rest to the reader thread, or advises each range itself when StartReader fails. Either way the caller learns nothing. The base Device::Prefetch returns void too, so no layer can report back. I make the hint answer a question: does the device have to fetch any of this? That is true exactly when rest is non-empty, whichever way the advice is issued, and false when every range was already cached.

The signature has to change everywhere. The base default returns false, since a device that ignores the hint fetches nothing ahead. MemoryDevice returns false because all of it is in memory. Any layer that wraps another device should probably forward the inner device's answer, and that still needs a look. The Device comment must say what the return means.

Tests should pin down three cases: an all-cached range list returns false; a list with a cold range returns true even when the reader thread cannot start; and MemoryDevice still records its ranges and returns false.